The image strip in the recolouring panel can only be worked with the mouse. Keyboard users cannot move among the images or change which ones are selected. With the focus, the strip should let the keyboard walk the images and add each one to the selection or take it out, with a visible mark showing which image the keys act on.

Today CBitmapStrip reacts only to the mouse. mousePressEvent finds the cell under the pointer with IndexAt and hands it to Click with the modifiers. Key presses go straight to QAbstractScrollArea. Nothing records which image the keyboard would act on. I'll keep an index of that image in the strip, reset it in Forget along with the thumbnails, and set it on every mouse press that lands on a cell, so the keys carry on from the last click. Left and Right move the index and clamp it to the ends. They also scroll the horizontal bar so CellRect for that cell stays inside the viewport. Space calls Click with the Ctrl modifier, so it reuses the toggle logic instead of repeating it. Click probably already refuses images that cannot be recoloured, which Space then inherits. Other keys still go to the base class. PaintCell draws a dotted rectangle on that cell only while the strip has focus. The class comment should describe the keys.

A test should start from the last clicked image. It should show that Left at the first image stays put, that Space toggles an image, and that Space does nothing on the corrupt image. The undo count should stay zero.